Word, PowerPoint and XPS exports carry no title, subject, author or keywords, though users already enter this information for the document and PDF exports use it. Office files should carry it in their core properties, so that readers and file browsers show it.

Today CDocxOutput hands the library pages, areas and page breaks, then calls create. The document information in ExportOptions never reaches it. On the library side, corePropertiesXml writes only the created and modified stamps. I will add an optional entry point to the library, resolved the same way as addXPSFontSubset. That way an older library without it still loads and simply writes files without these properties. The output class returns early when the pointer is null. It converts each field with model::toUtf8 before passing it on. ExportOffice calls it after the pages and before create. The library stores the strings in the Document, bounded by kMaxPath, and writes dc:title, dc:subject, dc:creator and cp:keywords only when they are non-empty. I am also moving font_subset.h to the shared export folder.

The tests need a few updates. The exported-symbol test must list setDocumentInfo. A test should check that empty fields produce no elements and that filled ones appear escaped in the core properties XML. A null argument should leave the field empty. That depends on how boundedString handles null, and it still needs a look.